Rendering a large answer as a text table currently means holding every row as a full nlohmann::json value until the table is printed, which costs a lot of memory and time. Cells should be formatted straight from the row data as it arrives, with identical output.

Today text_form's cell() accepts only an nlohmann::json. It switches on value_t: strings go through one_line(), floats through fraction(), arrays and objects through a compact dump, and everything else through dump(). one_line() always builds and returns a fresh string. The table code probably wants to format cells as rows stream in during reply collection, where each row is a JsonView that is valid only during the callback. It also wants to append into one shared text buffer. So I am adding a cell() overload that takes a JsonView, plus append_cell() and append_one_line() that write into a caller's string. The existing string-returning functions become thin wrappers, and the json overload just wraps its value in a JsonView.

With the catch-all dump() gone, integers, unsigned numbers, booleans and null each need their own case. They must print the same as before: decimal, "true"/"false", "null". Arrays and objects still go through to_json().dump with the replace error handler. Tests should cover each kind, control characters and the 0xC2 lead byte, and confirm that appending to a non-empty string leaves the earlier text untouched.